Callers of the 30 ms tick on a programming run cannot tell whether that tick did anything. A tick acts only when the port is ready and has been idle for 10 ms. The caller needs to know whether this tick took its one step, for example to schedule or log around it, and today it has to guess.

Right now TProgrammingRun::Tick takes the tick count in milliseconds and returns void. Its comment does not say that it only does its one step when the port is ready and has been idle for 10 ms. Whether it acted stays hidden inside Tick. The fix is to return a bool that reports exactly that. I'm also pulling the step itself into a private Step() so Tick reads as a gate followed by a call. An output parameter or a separate "did it act" query is the other option, but a return value is the most direct and can't go stale. Because Step is private, the public surface grows only by that return value.

All callers of Tick need a look. Ignoring the result is harmless, but any caller that wants to act on it has to be updated. The .cpp definition has to change to return true only on the path that calls Step. A test should check that Tick returns false while the port is busy or idle for less than 10 ms, and true, with exactly one step taken, once the port is ready and idle.